Cancelling an upload from the page, or closing the machine while an upload runs, does not clean up properly. On cancel the exported files are deleted right away, even though the transfer's worker may still have the file open. The form then comes back without the project the upload had just created being chosen, so the next upload can make a second project. When the machine goes away mid-upload, its exports can be left on disk. After a cancel, the form should come back with the created project chosen. Exports should go only once the file is released. Tearing the machine down mid-upload should leave no export behind.

Today "cancelupload" removes the .3mf and .jpg exports in the same step that ends the upload. The current test checks for this by expecting host.exports to be empty immediately after fromPage("cancelupload"). Only after that does it wait for the async handler's runningCount to drop to zero. So the exports are deleted while the transfer's worker may still be reading the file. Depending on the platform, that either fails to delete or pulls the file out from under the reader. I want the order reversed: abort the transfer first, let the worker close the file, then delete the exports.

The second problem shows up after the cancel. By that point the upload has already created a project in the cloud; the test confirms cloud->projects() holds exactly one. The form comes back with a fresh project list, but nothing tells the page that this project should be the chosen one. A user who presses upload again can easily create a second project with the same name. After a cancel, the navigate message that brings back the upload form should carry that project's id, and the project list sent afterwards should name it as the default. The page can then preselect it. Putting it in both places also covers the case where the list arrives later than the navigation.

Deleting the exports can't happen inline in the cancel handler, because the file is still open when that handler returns. It has to hang off the transfer's completion, at the point where the worker reports it has finished, whether it ended by abort or otherwise. That matters for the third case too. When the machine is destroyed mid-upload, the palette and the request handler go with it. The handler's shutdown already aborts transfers and waits for its workers, so the export cleanup must run after that wait and before the handler object is gone. Otherwise the completion never fires and the files stay on disk. I probably need to check the destruction order in the machine so the palette's cleanup still has a live handler to hear from.

There are edge cases to keep in mind. A second "cancelupload" with nothing running must do nothing, and the form must stay as it is. If the cancel lands before any project was created, no project id should be sent. That path still needs a look, since the existing test only covers the case where the project already exists. The delay fault on StoragePut is 60 seconds, and the transfer must still end within about two seconds of the cancel, so the abort has to reach the stalled transfer rather than waiting it out.

The test needs to pin down the new sequence. Right after the cancel: the form is on screen, exactly one project exists, and the navigate message's projectid equals that project's id. Then the running count reaches zero within two seconds, and only after that are both export kinds checked as empty. Then the project list arrives with defaultprojectid set to the same id, and nothing is stored. The follow-up upload into projects[0] should succeed, store one file, and leave the project count at one.

A separate test should drive an upload into the uploading phase, confirm a .3mf export exists, and reset the machine. It then expects both export kinds gone and nothing stored. That pins the teardown path, and reset() returning only after the worker has let go of the file.